Translucent fills are built in two different ways across the drawing code. Area and band fills go through `fill_color` and use `kSeriesFillOpacity`. Boxes, spans, violins and legend swatches use `times_alpha` with `kFillOpacity`. This means two constants and two helpers describe one idea, "a series colour at fill strength", and they can drift apart. I want every translucent fill to come from one shared opacity and one colour-scaling path, with no visible change in output.

In the area file, `run_paint` returns `fill_color(color)` for `FillStyle::Solid`. For the faded style it passes `kSeriesFillOpacity * k` to `vertical_fade`, where `k` is the cut factor of the run. The band polygon also uses `fill_color`. Other marks scale alpha directly with `times_alpha(color, kFillOpacity)` from `draw/opacity.h`. My plan is to move every caller onto a single helper, `scaled_alpha`, and a single `kFillOpacity`. The helper lives in `draw/fill_paint.h` and the constant in `draw/fill_opacity.h`. The area solid fill becomes `scaled_alpha(color, kFillOpacity)`, and the fade peak uses `kFillOpacity * k`. I am choosing the explicit scaling call over keeping a `fill_color` wrapper because the chip and legend backdrop scale by other factors (`kChipOpacity`, `legend_backdrop_alpha`). One general helper covers all of them.

This only preserves output if the old series opacity equals the shared fill opacity and `fill_color` really was scaling alpha. I still need to check both before merging. The headers also need updating in the band, box, spans, violin and legend files. While I'm in `Baseline::crossing`, I will name the midpoint once so it is not computed twice. A test should pin the solid-fill alpha, the fade's starting alpha for a known cut factor, and equality between the area fill and the box fill for the same colour.